The entry forms have no test that keys whole interviews through them the way an interviewer does, with the keyboard alone. A regression in how a typed value is accepted, when Enter advances, or how warnings are confirmed would go unnoticed in either the grid form or the page form. The code list popup is also untested. That covers which value a code gives, the popup's height and width, which entry is preselected, how it is cancelled, and where it sits next to the field. I want both covered by tests, because this is the path users hit on every record.

The existing entry-form tests check pieces of behaviour, such as which form the session opens. None of them takes a real study and keys complete records through a form, and none exercises the code list popup. I want a test that opens the household example, types stored interviews again into new records, and then checks that the new records hold the same values. It should run once for the grid form and once for the page form, so a parameterised suite over `TEntryFormStyle::Grid` and `Page` fits.

Typing needs care. `QTest::keyClick` with a `char` only covers ASCII, and the household answers probably contain accented text. So I need a small typing helper. It clicks ASCII characters normally. For any other character it sends a press and a release with `Qt::Key_unknown`, carrying the character as the event text, so the field sees ordinary typed text. That needs `<QKeyEvent>`.

The study itself gets in the way. The filters on SITLAB and INGRESOS test their own variable, which is still empty when the filter is examined on arrival, so those questions would always be skipped. I delete their filters before keying. Stored answers may also raise warnings, so the message box recorder queues a Yes for each of up to 100 boxes. For each of the first four stored records, the loop reads the current variable and row from the session. It selects all in `memoDatos` with Ctrl+A and types the stored value. Then it presses Enter, up to three times, until the row moves or the record count grows. A value exactly as long as the field's `RecordingField` is accepted as it is typed. Any other non-empty value, when the field has a size, gets a leading "*" so that only Enter accepts it, which mirrors what an interviewer does. A bound of 400 keys per record turns a stuck form into a failure rather than a hang. The failure message names the record, the variable and the last box text.

When comparing, I skip variables whose kind is `Orden` or above, or `Undefined`. An empty stored value is expected to come back as the variable's enter value, because Enter on an empty field takes it. That applies only to `TVariableFisica` variables, which have one.

For the popup, I want to pin down `CodeValueText`. A range gives its lower bound, so "6_10" gives 6 and "08:00:00_14:59:59" gives the start time. A range open below gives its upper bound, so "_5" gives 5. A plain "2,5" stays as it is. A code index past the end gives an empty string, and so does a text value that cannot be read. Quoted text values and labels lose their quotes. For size, the test expects four lines plus two pixels for three codes and eleven lines for twenty-five codes, with a width of 202. For preselection, the field's value selects the matching row, the default value is used when the field is empty, and a multiple variable's "1;3" selects both entries. Enter with no matching entry, or a right click, must reject the dialog and leave the field as it was. I drive both through a zero-delay timer because `exec` blocks.

For placement, `PositionBeside` is a pure function, so I can test it without a screen. A field in the upper half gets the popup just below it. A field in the lower half gets it just above. A field near the right edge has the popup pulled back inside the screen, here to x = 798 for a 1000-wide screen. The keying test also depends on the example file at the tests directory's `../examples/household.kvt`, so that path has to stay valid.